Deeply nested JSON can reach the parser through tool-call arguments, which are written back compact, and through stored session lines when they are read back. Nesting deep enough can exhaust the stack. Such input should be rejected cleanly, without crashing, before it is parsed.

Right now writeJsonTextCompact hands the text straight to Json::parse. parseMessageJson does the same with a stored line. The parser recurses once per nesting level, so a model that emits thousands of brackets, or a crafted session file, can drive it deep enough to overflow the stack. Catching the error after parsing does not help, because the overflow happens during the parse. So I check the depth first with the cheap bracket scan from json_scan.h, jsonNestingWithin. It counts brackets outside strings and does not recurse. writeJsonTextCompact returns false past kMaxJsonNesting.

A message line legitimately wraps the arguments in a few outer levels: entry, message, content list and block. So the line limit is kMaxJsonNesting plus a margin I call kMessageLineNesting, set to 8. Vesk stores over-deep arguments as a string, so a deeper line is probably not vesk's own and gets nullopt. The tool executor refuses over-deep arguments before any hook sees them. The Google stream path passes such text through unchanged so the tool can refuse it. Tests should pin that brackets inside strings are ignored, that unclosed brackets still count, and that stray closers never go below zero.